The CLI source's stub port classes indent their `public:` access specifiers by two spaces. The project's formatter output doesn't match that, so formatting checks flag the file and future edits pick up unrelated whitespace noise. These specifiers should sit flush with the class keyword.

Inside the anonymous namespace in tessary::cli, several small adapter classes implement ports for a non-interactive walk. StderrMessages prints warnings to std::cerr. NoPump has an empty Yield. CollectingList gathers paths. NoForm returns empty strings. NoDialogs implements InputBoxPort, FolderPickerPort, DesktopPort and SettingsStore. Each declares `public:` with a two-space indent, while members use four spaces. That suggests the file was written under a style with an access-specifier offset that the project's formatter settings no longer match. It is probably a formatter config difference, but the exact setting still needs a look.

The fix is whitespace only: put each `public:` at column zero and leave every member declaration, signature and behaviour untouched. I could instead change the formatter config to keep the indented style, but the rest of the codebase presumably already follows the flush style, so conforming this file is the smaller move. No test logic changes. A clean build and a passing format check are enough.